The extended list control paints more than it needs to. Clearing the list repaints it row by row as each row's records are released, instead of once at the end. When a caller has switched drawing off with SetRedraw(FALSE), the checkbox, text and image setters still repaint their cells straight away, and clearing the list must not switch drawing back on behind the caller. Once drawing is switched back on, every change made in the meantime should show. The column count must also stay right when header items are added or removed directly on the header window.

Today DeleteAllItems walks every row, calls ReleaseRow on it, then hands over to CListCtrl::DeleteAllItems. Nothing holds drawing during that loop, so the list is probably invalidated and repainted piecemeal while it empties. UpdateSubItem invalidates a cell's rectangle whenever a setter calls it, with no regard for a redraw hold. A caller who batches changes under SetRedraw(FALSE) therefore still gets cell repaints, and an existing test already pins that setters repaint their cell at once when no hold is in place.

The fix has two parts. DeleteAllItems should switch drawing off around the release loop and the base deletion, then switch it back on, so the list is repainted once afterwards. It must only do that when the caller has not already taken the hold. Otherwise its own SetRedraw(TRUE) would lift the caller's hold early. That makes the control track whether drawing is held, as m_bRedrawHeld, and UpdateSubItem returns at once when it is set. Where that flag is kept up to date probably belongs in a SetRedraw override; that part still needs a careful look, because it has to follow both the caller's calls and the control's own.

I am also changing GetColumns to use the count kept by the taken-over header instead of sending HDM_GETITEMCOUNT every time, with a small HeaderWindow accessor for the header window. That is only correct if the header really sees every insertion and deletion, including ones sent straight to the header window and not through the list. So a test has to send HDM_DELETEITEM and HDM_INSERTITEMA to the header directly. It checks that GetColumns drops to 2 and comes back to 3, and that DeleteColumn and InsertColumn through the list move it too. It also pins the edge in between. With column 2 gone, the row still has its record for that column, but SetCheckbox answers 0 and GetCheckbox answers -1, because the column is out of range. Once the column is re-inserted, SetCheckbox on it answers 1 again.

For clearing the list, the test adds three rows, paints, and clears. It then expects an update region to be pending, which shows the repaint happens once and lazily, not row by row. The second half takes the hold itself, clears, adds a row and calls UpdateWindow. No sub-item may be drawn and no update may be pending. After the caller lifts the hold, at least three sub-items are drawn, one row across three columns. For the setters, the test uses three rows under the hold. SetCheckbox, SetItemText and SetItemImage draw nothing, yet the values read back. After the hold is lifted, at least nine cells are drawn and nothing stays pending. A later SetCheckbox then repaints at once again.

A few neighbouring paths get tidied while I am here. SetCheckbox now only touches the header's checked image when the wanted state actually differs. SetItemText repaints only when the view accepted the text, and it leaves the out-of-range row check to the view. GetRowData likewise leans on the view answering 0 for a row out of range.

InsertItem with colours now goes through one InsertRow, so the caller's colours land on the record before the row exists. When the list has no columns, those colours fall back to the cached ones.